Tests cannot see whether code built on the file door functions leaves written data unsynced. The functions append, cut, replace and flush files, but nothing reports what each one did. Tests need a way to hear, per file, when bytes are written and when they reach disk, so that durability gaps can be caught.

Today appendToFile, flushFile, truncateDurably and replaceFile do their work and return only an optional failure. A caller or test cannot tell which files were written, or which writes were later made durable. appendToFile syncs only when asked to flush or when it creates the file. So a test that wants to prove nothing is left unsynced has nothing to check. I want a hook that reports two ordered steps per file: written, then synced. Each function reports only after it succeeds, because a failed step tells nothing. Folder syncs are not reported.

I am choosing a scoped RAII watch over a global setter or an extra parameter on every function. With the watch, the signatures stay as they are and the program path stays untouched. A watch that starts while another lives saves the old observer and puts it back when it ends, so nested watches behave. The observer runs on the calling thread and is not locked, so it is meant for tests only. In appendToFile, synced must be reported exactly when flush or created is true. Tests should pin these down: an append without flush reports written but not synced, a later flushFile reports synced, truncate and replace report both steps, a failure reports nothing, and nested watches restore the earlier observer.